The client tests run the program on the real clock, so their frame timing depends on the machine. Results can vary between runs and between single- and multi-threaded modes, and time goes to waiting. Every test run directory should start the client on a fixed time step so runs are repeatable. Under a fixed step, the intro fade should not wait between frames either.

Each test helper writes its own config.ini with only firsttime=0 and multithreaded, plus video settings in one case and the cinematics setting in another. That includes the AddSettings helper here, the inline config in the first-person cinematics test, and the helpers for the camera trace, the rlbtool run and the headless fixture. So the client runs on wall-clock time. Anything that counts frames, such as the fire frame in the packed script or the camera trace compared across thread modes, is probably exposed to timing noise. I add a fixed_timestep=32 line to every one of these writers rather than changing the engine default, because real players should keep real time. The first-person test builds its config by hand, so it needs the same line, or it would be the one case left on the real clock.

With a fixed step, IntroProgressTicker::FadePicture still calls TickerSleep for kFadeFrameMs on every fade frame, which makes runs wait for no reason. The fade counts frames, not time, as the closing sequence does. So I skip the sleep when GetClockOverrideMode() is above zero and keep it at zero or below. The existing tests should keep passing, with the settings they assert unchanged.